When the IDE sits in a folder whose path contains a line break or a backslash, the generated "Vesk-mini.desktop" entry breaks. The Icon, Icon[ru] and Path values are written raw, so a newline ends the line early and the rest turns into a stray key. These values should be escaped the same way Exec already is, so the entry stays valid for any folder name.

Right now desktopEntry writes the Exec line through desktopExecValue. That function quotes the program when needed and then escapes it as a string value: backslashes are doubled and line breaks are escaped. Icon, Icon[ru] and Path, though, paste appDir in as it is. A folder name with a newline in it splits the line, and the tail of the path gets read as a key of its own. A backslash in the path is also taken as the start of an escape. Exec is already correct because its string-value step runs after the quoting.

The fix is to pull that string-value escaping out of desktopExecValue into a separate function, desktopStringValue, declared in the header and taking any text. desktopExecValue then ends by calling it. Exec still needs its own quoting and "%" doubling, but the other three keys need only the string escaping, so they must not go through the Exec path. Blanks stay as they are, since those keys are not word-split. I build the icon path once and reuse it for Icon and Icon[ru], and Path gets the same treatment.

A test should check that a folder with a newline produces a single Icon= line and a single Path= line holding the escaped break. It should also check that a backslash comes out doubled and that an ordinary path is unchanged.